The file-move seam (FileOps rename and remove, and copy_file) reports failures as bare errno integers, so callers have to turn a code into text themselves, and the move outcome carries just a number. These operations should report failures the way the rest of the platform code does, so the errors carry their text and the fallback tests keep working.

Right now FileOps::rename and FileOps::remove are std::function objects returning int, where 0 means success and anything else is an errno. copy_file follows the same convention. MoveOutcome keeps an int error, and move_deleted builds its log line with os_error_text(outcome.error). I'm switching the seam to the Status type from platform/result.h and MoveOutcome to an Error, so the log can use outcome.error.text directly. Keeping int and converting only at the log site would be the smaller edit, but then the error's text would still be rebuilt away from where the failure happens.

Every stub that fakes these operations has to follow. In this fixture, refuse_rename and refuse_remove now return os_failure("", EXDEV) and os_failure("", EACCES). The lambda in DestinationAppearingMeanwhileIsKept gets an explicit -> Status return type so it still converts into the std::function. The tests should check that the fallback still works off the os code: EXDEV sends the move to the copy path, and a failed delete leaves both files in place. Elsewhere, copy_file's results are now compared through os_code(), or tested as true on success.